When the program starts with a file named on its command line, it already reads the file and plans its load on another thread while the window gets ready. It does not fill the table there, though, so after the hand-over the user still waits for the whole fill, with progress shown only then. The whole load should happen ahead, and a load that arrives while that work is still running should show how far it has got. The end result must match what an ordinary load would have produced, and the work done ahead must be thrown away if the load's settings differ.

Today ReadAhead::start reads the file and plans the load. ReadAhead::take gives back a nested Read holding only the text and the plan. In LoadFile, that plan is passed to loadText, which runs FillPlanned on the UI thread with a layout built from the menu and combo state. The fill, which is the slow part, therefore always starts after the hand-over. take also blocks silently until the thread ends, so nothing tells the user how far along things are.

I want start to accept an optional load setup (metrics plus layout) and fill a Table on the thread. The result becomes a top-level AheadRead that records what it was filled as, the table itself (null if the load was refused), and the record count. There are two choices here. One is to always fill ahead and refill on mismatch. The other is to keep the plan-only path, and I keep it for when no setup is given. The fill lets go of the text as it passes, so a filled read cannot be re-planned. It is either adopted whole or given up, and the caller then reads the file again. The caller must compare the setup exactly. The window's takeReadAhead drops a filled read when the setup differs or the table is missing, and loadText adopts the table only when there is one. take gains a progress callback, fed from atomics that the fill updates, so the caption moves while the load waits.

Edge cases I have to handle: a refused fill, which has filledAs set but a null table. A second take, which must return nothing. And a setup mismatch, which has to fall back to a fresh read, never to a partial table or to text that is already released.

The existing test should cover both modes of one file. It first loads the file directly with a non-trivial layout (no row numbering, three fixed columns) and keeps the record count. In plan mode it checks the text, that there are at least two pieces, that filledAs is unset, and that FillPlanned returns the same count. In filled mode it checks that filledAs equals the setup, that the table and record count are present, and it adopts the table. Both modes must produce a table equal to the direct load, progress must report total equal to the record count with done never above it, and a second take must find nothing.